Several test sources no longer match the project's formatting style. Some open function bodies with the brace on the same line. Some run past the column limit. In some, the own-project headers are out of order, or a file's own header sits apart from the other project includes. Trailing comments are not aligned. I want every affected test file to read as the formatter would leave it, with no change to what any test checks. Then a formatting check passes on the tests, and later reviews show only real edits instead of whitespace noise.

In the utility test file, `support/TempDir.h` sits after the `util/` headers, although it sorts before them. The `ReadDecimal` case table packs several initializers per line in hand-made columns, and one row runs past the limit. The trailing comment on the `yx=1,x=2` row is not lined up with the comment below it. The `GbkLocaleConvertsBothWays` test has an assertion message that runs too long and a string-literal pair written on one line. The other test files have the same kinds of drift. The bytes and QR tests put opening braces on the function line and write single-statement loops and ifs on one line. The HTTP test includes `print/HttpGet.h` first, separated from the other project headers, and has several over-long calls and one over-long comment.

I will run the project's formatter over these files instead of fixing lines by hand. It sorts the project includes into one block, puts function braces on their own line, breaks long argument lists, and aligns trailing comments. Hand edits would drift again. Running the tool gives exactly what a later check expects. I will accept its choices even where they look odd. For example, it puts one initializer per line in the `ReadDecimal` table, where a denser grid might read better, because a custom layout would need formatter-off markers.

One spot needs care: `"a\xf0\x9f\x98\x80" "b"`. The literal is split on purpose, because `\x` keeps reading hex digits, so joining the halves would let the escape swallow the `b` and change the bytes. The formatter breaks the two halves onto separate lines but keeps them as adjacent literals, so the string stays the same. Reflowing the HTTP comment splits "in order" across two comment lines, which keeps its meaning. Moving the include of `print/HttpGet.h` lower is probably harmless, since the file still includes curl and gtest directly, but I still need to confirm it compiles.

No test gains or loses an expectation. The check is that the full suite builds and gives the same results as before, and that the formatter, run over the tests again, reports no changes.